The palvex-server currently has no limit on how many ingest connections it holds at once. When it runs out of file descriptors, its accepts start failing. Clients then sit in the listen queue waiting on a server that cannot take them, and the admin address and the store can be starved of descriptors too. The operator also cannot drop root after binding a privileged port such as 80. I want the number of held ingest connections to be cappable with --max-connections, defaulting to something sensible derived from the descriptor limit. I also want --user NAME so the server serves as an unprivileged account once both addresses are bound.

At present, ParseOptions accepts --listen, --admin, --store, --tls-cert, --tls-key, --keep-days and --store-timeout. Anything else but --help and --version is rejected as an unknown argument, and the usage text documents only those flags and --version. Options has no field for a connection cap or for a user. The rest of the program therefore has nothing to budget descriptors against and no account to switch to after binding. That is the gap: the parser is where both settings have to enter, and it must keep its rule of checking every value while touching nothing.

For --max-connections I parse the value like --keep-days and --store-timeout, using ParseWholeNumber with bounds 1 to 10000000. The error message names the flag and quotes the bad value. The result goes into Options::max_connections as a uint64_t, and 0 stays the "not given" sentinel. The planning code, probably PlanConnections, takes that sentinel to mean the descriptor limit minus a reserve. Zero is outside the accepted range, so a user cannot pass it and get the default by accident. I considered computing the default in the parser. I reject that because RLIMIT_NOFILE and the thread count belong to the listener side, and the header says parsing touches nothing.

For --user, the parser only stores the name. Looking it up means reading the password database and checking that the process runs as root and that the target is not root. LookUpUser will do that later, still before anything is opened. Parsing itself checks only that the name is not empty. A value like "--user=" would otherwise slip through as an empty string and be mistaken for the flag being absent, so it fails with "--user: a user name expected". Because the duplicate check works through the seen set, repeating either flag should already fail the way other flags do, though I still need to look at how seen is used there.

The usage text gains a synopsis line for both flags and a description of each. It says that a connection beyond the cap is closed at once, that the default comes from the descriptor limit less a reserve for the admin address and the store, and that --user takes effect after both addresses are bound. Because the store is opened as that user, a root-owned SQLite file may become unusable, and the help text says only that the store is opened as that user. Outside this file, Options gets the two fields, the listener header gains the budget and user types, and main still needs a look to wire the lookup, the privilege drop and the cap into the ingest server.

Tests should pin down several cases. --max-connections should accept the values 1 and 10000000 and reject 0, 10000001 and non-numeric text, each with the exact message. Leaving the flag out should keep max_connections at 0. --user=alice should be stored verbatim, and an empty --user value should be rejected. Both flags should pass the unknown-argument check, and --help should still short-circuit the parse before these checks run.